A shift whose begin and end are the same time, such as 08:00 to 08:00, is not measured the way the day counts and the sheet read it. Someone on such a shift who arrives at 08:00 and leaves at 17:00 should show nine hours of overtime, not fifteen hours of early departure. The wanted rule is that such a shift lies within one day and has no length. An arrival after its begin is late, a departure after it is overtime, and a departure before it is early. Every report (recapitulation, statistic, sheet, statement) should count these days alike.

The header comment on ShiftTimeline describes two cases. A shift within one day reads every time as a time of that day. A shift that runs past midnight, with its end before its begin, ends the next morning, and a time before its begin belongs to that morning unless it lies nearer the begin than the end. A shift whose end equals its begin fits neither wording cleanly. Going by the symptom the agreement test names ("nine hours over time, not fifteen early"), the timeline probably treats an 08:00–08:00 shift as a full 24 hours today, ending at 08:00 the next morning. A 17:00 departure then falls fifteen hours short of the end. The day counts and the sheet apparently read the same shift as lying within its day, so the reports disagree.

I want equality to fall on the within-one-day side. RunsPastMidnight should be false for begin == end, End should equal Begin, and Position should leave every minute of the day unchanged. I prefer this to making the 24-hour reading the rule everywhere, for two reasons. The other readers already treat the shift as within the day, and a zero-length shift gives a simple, predictable measure: everything after the begin is late or overtime, everything before it is early. The 24-hour reading would also drag in the "nearer the begin than the end" tie-breaking for times that are equally far from both, which is ambiguous when the two are the same instant. I'll update the header comment to state the zero-length rule explicitly.

The edge cases follow from that. For 08:00 to 17:00, overtime is 540 minutes. An 08:30 arrival with an 08:00 departure is 30 late and nothing else, because a departure exactly at the end is neither early nor overtime. A 07:00 arrival with a 07:30 departure measures 30 minutes early, since 07:30 lies before the begin and is no longer read as the next morning. A 21:00 arrival with no departure is 780 minutes late that same day. A midnight-to-midnight shift, 00:00 to 00:00, with a 23:59 departure gives 1439 minutes of overtime. That case checks that begin == end == 0 does not slip into the past-midnight branch, which would happen if the comparison were end <= begin.

The day classification needs its own look. For the 07:00–07:30 case, the classification table expects "Working Attendance" and "PastWorking" with no Early label, while the timeline itself counts 30 minutes early. I need to confirm how the classification decides the early label, so that it stays as those cases expect and is not changed by accident. Overtime and Late should come out as labels for the 17:00 departure and the 08:10 arrival. The company snapshot registers the shift as "a1" and the cases use "A1", which relies on the existing case-insensitive shift lookup.

Beyond ShiftTimeline, I have to check that every consumer builds its measure from the same timeline: the recapitulation, the statistic, the sheet and the statement. The agreement fixture gains an A1 shift named "Around the clock" and an employee E3 on it. Its days cover nine hours over, late with a departure at the end, overtime to the day's last minute (959 from a 07:50 arrival), and no departure. E3 joins both the per-code report loop and the sheet's block codes.

The tests should pin down the Measure results listed above, RunsPastMidnight false, End equal to Begin, and Position as the identity at 0, 07:59, 08:00 and 23:59. They should also check the three day-classification cases and the cross-report agreement for E3.